At the end of input, the flush work is jumbled together. FlushEncoder both drains the video filter graph or audio converter and flushes the encoder. It is unclear that every stream's filters give up their output before any encoder is flushed. End-of-run should go in strict stages: decoders, then filters, then encoders, then trailers. That makes the order easy to follow and to get right.

Today FlushEncoder does more than its name says. For an encoding stream with an open encoder, it drains the video filters (DrainFilters) or flushes the audio converter and pulls its samples (PullAudio). Only then does it send the null frame to the encoder, and subtitles skip that step. The filter flush is tied to the encoder flush per stream, so EndOfRun's staging is muddled. I'm moving the filter step into its own FlushFilters, which EndOfRun calls for every stream before any FlushEncoder. FlushEncoder then only sends the null frame (still not for subtitles and only when EncodingNeeded and EncoderOpen) and drains the bitstream filters. I'm also renaming DrainFilters to DrainVideoFilters, since FlushFilters now covers audio too.

EndOfRun also gets split into FlushDecoders, FailOnEmptyStreams and WriteTrailers. FlushFilters must keep the old guards; that still needs a careful look. It should not touch streams that are copied or whose encoder never opened, and it must throw FFmpegException with LastError when Audio->Flush fails. Tests should check that the last filtered video pictures and resampled audio samples still reach the output, and that copy streams and subtitle streams end cleanly.